If a page switch arrives while a modal dialog is open, for example from a device hotplug or a deferred switch firing, the main frame deletes the shown page under the dialog's event loop. That pulls the page, and the dialog it owns, out from under the handler that opened it, which risks a crash. A switch should wait until no dialog is open. Separately, users have no easy way to see which data folder is in use. Help > About and the status bar should show it.

Today showPage only defers when pageWorkRunning() says a driver session is busy. Otherwise it replaces m_page right away. A page handler may be sitting in a dialog's exec(), and a switch can still reach showPage through a nested event loop. In that case the page and its child dialog get destroyed while that stack frame still uses them. The header's comment on PageHost should promise that a page is never replaced under a dialog's event loop.

I'm adding a private dialogRunning() check. It returns true if QApplication::activeModalWidget() is set, or if any dialog of the page I closed is still alive. When a page is shown and a dialog is running, showPage rejects the page's own visible QDialog children and remembers them as QPointer in m_closingDialogs. It records the wanted id in m_deferredPageId and restarts m_deferredPageTimer, which already exists to retry deferred switches. Rejecting alone isn't enough: exec() returns only later, and the handler still has to finish. The QPointer going null is the signal that it has let the dialog go. I'm reusing the existing timer rather than hooking dialog signals. The reusable KvProg pages still short-circuit when the same page is asked for, clearing the deferral, so their dialogs are left as they are. Once a switch proceeds, m_closingDialogs is cleared.

Alongside this, a free DataFolderText() gives "Data folder: " plus the module directory, with trailing separators trimmed and native separators applied. The status bar tooltip uses it, and the About test expects it after the version. A test should pin the About text, the tooltip, and an empty event log. Ideally another test covers a switch during an open modal dialog being deferred.